The unit tests for the control channel carry more scaffolding than they need. There is a separate balloon fake, and the prompt fake keeps two different callbacks for questions and notices. Frame acknowledgements and the dead-network case sit in their own test, which sets up a call again. Some checks repeat protocol rules, such as one open question per sender and the handling of an accepted chat, that belong to the protocol core's own tests. I want a shorter, clearer set of channel tests that still shows the channel's wiring works end to end. Nothing about the channel's behaviour should change.

Right now the fixture builds a separate FakeBalloons object that records balloon texts. It also builds a FakePrompts class whose Shown record holds both an answer callback for questions and a close callback for notices. Each entry uses only one of the two, and the other is left empty. The fixture owns a RecordingOwner, the balloons, a sound list and the channel. The tests then answer questions through answer(...) and close notices through close().

The fixture itself can be the balloon reporter. It can implement ShowBalloon by appending to a plain QStringList and pass this to the channel. That removes a class. It also makes balloons and sounds two lists of the same kind, so the tests compare them the same way.

FakePrompts can keep a single done(bool) callback. For a question it is the user's answer. For a notice it wraps the closed callback and ignores the flag. The test that checks "the same error stays one box until it closes" then closes the box with done(true), and the behaviour it checks is unchanged.

FrameAcksAndDeadNetwork only sets up an accepted call to test the frame ack and the net-down path, so I fold it into the accepted-call test. At the start of the test I connect frameAcknowledged, and inside the running conference I feed CTL_FRAME_ACK and expect one signal and frameAck() true. After the peer's hang-up is posted I start a second call, answer it, and call handleReadNotification(kWsaNetDown). I then check that inCall() is false and that exactly one balloon, "A conference operation encountered a dead network!", has been shown. Because a hang-up was already posted earlier in the same test, MSG_PEER_HANGUP must now count 2, not 1. That is the detail most likely to trip the merged test. It also shows that a dead network ends the call the same way a hang-up does, and that the channel can take a new call after the first one ends. The balloon expectation is exact, so I have to be sure nothing earlier in the test raises a balloon. The test's name should say all of this.

In QuestionsStayOpenUntilAnsweredAndOutliveNothing I drop two checks. One is the duplicate-call check ("one question per sender while it is open"). The other is the accepted-chat block: MSG_CHAT_CONTACT carrying name and e-mail, MSG_OPEN_CHAT, and MSG_FIND_CHAT counted once. These are rules of the protocol core. I still need to confirm that the protocol tests cover both the per-sender limit and the chat-accept actions before I remove them here, or add them there. What stays in this test is what only the channel can show. Questions stay open until they are answered. Without prompts, a question is rejected at once. A question answered after its channel is destroyed does nothing.

In that last case I keep a reference to the fake's questions vector rather than a pointer to the fake. I copy the done callback out before second.reset(), because resetting second destroys the fake and its vector along with it. The test should pin the things that belong to the channel: sound and balloon side effects, notice de-duplication until close, posted owner events, frame-ack signalling and the net-down teardown. The helpers callDatagram and shortCommand move up with the other using-declarations so the file reads from the top.